The hover ring that marks the handle a press would grab gets stale. When the design or the view changes while the mouse is resting over the drawing, for example after loading an example, an undo, or a zoom from the keyboard or a spin box, the ring and the open-hand cursor stay where they were. They also stay after the cursor leaves the view. The ring should always match what is under the cursor now, and it should disappear once the cursor has left.

Right now updateHover only runs from mouse moves, so the ring and cursor reflect the design and view as they were at the last move. paintTiling redraws the frame after any design or view change but never asks what handle is under the cursor now. TilingView has no leave handling, so nothing clears the ring when the pointer exits. I'll have updateHover record the last position in a new optional member m_hoverAt. paintTiling re-runs updateHover at that spot after drawFrame, but only when no drag is in progress (DragIndex is 0) and we're not in drawing mode, since those own the cursor. Replaying from paintTiling catches every change path at once, instead of hooking each spin box, undo and example load separately.

For leaving, TilingView gets a leaveEvent that clears its own ring and calls a new OnMouseLeave callback. MainWindow resets m_hoverAt there and unsets the cursor, except during a drag or a pan, where the cursor still means something. Clearing m_hoverAt matters: otherwise a later repaint would bring the ring back for a cursor that isn't there. The test should move onto a handle, change the display size so the handle slides away (no ring, arrow cursor), change it back (ring returns at the handle), send a Leave event (no ring), then change the size again and confirm nothing comes back.